The test helpers that launch korvel and velmor as child processes each carry their own fork/pipe/exec/waitpid code. These copies drift apart in small ways, such as differing poll intervals and output file naming. I want one shared way to start, feed, wait for and kill a test child, so the copies stop diverging.

Today the faults header holds RunningKorvel's process state by hand: a pid_t pid_, ended_, status_ and a keys_ descriptor for the input pipe, which is why it pulls in sys/types.h. Its source file has a private start() that forks, redirects stdin/stdout/stderr, changes into the folder, runs use_test_environment and the optional child_setup, then execs. run_korvel in the e2e support and run_velmor in an indexer test repeat the same work, run_korvel with its own deadline loop and run_velmor with a plain blocking wait. I am moving all of this into a shared child-process type, so RunningKorvel holds only its two output paths and that child. The header then includes the new child-process header instead of sys/types.h.

run_korvel_faulty keeps the 120-second deadline and still kills when kill_when holds. A faulty child runs use_test_environment before child_setup. This replaces the old start(), which always ran use_test_environment and then child_setup only when one was given. A member-order trap comes with it. child_ is built from out_ and err_ in the constructor's initializer list, so it has to be declared after them, and I declare it last. The scratch name generator also moves out beside korvel_child. That gives run_korvel a per-call serial too, which it lacked before. Tests should still cover a run killed by kill_when, a child under a file size limit, and a RunningKorvel whose destructor kills and cleans up while it waits for keys.